The integer line walker that paints antialiased lines carries two running values per step that say the same thing: an error term that decides when the minor coordinate steps, and the quotient and remainder used for pixel coverage. Every step updates both, so the hot loop does extra adds, compares and masks, and the walk state and step table are larger than they need to be. I want the per-step work cut down to the coverage parts alone, with every painted pixel and coverage value exactly as today, including clipped lines that start partway along.

Right now `LineWalk` holds `major`, `minor`, `e`, `q` and `r`. `AdvanceError` adds `2 * s.d` to `e`, adds the step quotient and remainder to `q` and `r` with a branch-free carry, then sets `minorStep` from `e >= 0`, takes `twoD` from `e` and 256 from `q` when it fires. `LineSteps` carries `d` only to feed that first add. In `IntegerLine` the start value of `walk.e` is computed from `progress` and `minorSteps`, and `q` and `r` are then derived as the floor quotient and remainder of `(e + D) * 256` over `twoD`.

The error term is redundant. With N = (e + D) * 256, e >= 0 holds exactly when N >= 256 D, which is N / 2D >= 128, and since 128 is an integer that is the same as the floor quotient `q` being at least 128. A step adds 2d to e, which is 512d to N, and that is exactly what `stepQuotient` and `stepRemainder` plus the carry already add to `q` and `r`. A minor step takes 2D from e, which is 512 D from N, exactly 256 from `q` with `r` unchanged. So I can drop `e` from the walk and `d` from `LineSteps` and test `q >= 128` instead. I prefer this to keeping `e` and deriving coverage from it, because coverage needs `q` and `r` anyway; `e` is the value that can go.

The start value of e is still needed once, to seed `q` and `r`, so it becomes a local in `IntegerLine`. The boundary deserves care: e equal to 0 gives N = 256 D, so `q` is exactly 128 with `r` 0, and the minor step fires just as before; e equal to -1 gives N below 256 D, so `q` is at most 127 and it does not fire. The comment explaining the q/r representation belongs on `LineWalk` now, since it is what justifies the new test.

Removing the first field of `LineSteps` shifts its aggregate initialiser, so every place that builds one or reads `steps.d` or `walk.e` needs a look; `AdvanceError` may also be called outside `Advance`, and those callers must not rely on `e`. A test should compare painted pixels and coverage before and after across shallow, steep, diagonal and single-step lines in every direction, and across clip rectangles that make `kFirst` nonzero, so the seeded `q` and `r` are checked at odd starting points as well as the e == 0 boundary.